KasaScene exposes nearly all of its internals publicly "for tests and the benchmark". Tests reach into kasaGroup, raysNode, plainKasaObject, depthScale, waveAmplitude, lattice, sceneView and clearColour, so every internal rename breaks them. The scene should keep its state private and offer a small read-only view of what tests and the benchmark actually check: the shape group's depth, the light shafts and the wave's strength.

Today the private section of KasaScene holds the helpers applyWave, sweep and shaftsAndCredits, along with shapes and beatColours. Every field, from kasaStart, renderer, clearColour and creditTextScene to overlay, sits under public. The tests read things like scene->kasaGroup->orientation[10], scene->raysNode->object and scene->waveAmplitude. ProjectionScene has the same problem, and I am fixing it alongside. I'll move the private label up, just under runStep, so all fields and helpers fall behind it. In its place I'll add three const accessors. shapeGroup() returns kasaGroup as a const Node*, since its orientation carries the depth scale. waveStrength() returns waveAmplitude. shafts() returns the shafts' Object. I declare shafts() here and define it out of line, probably as raysNode->object.

I am not adding a getter for each old field. The tests should look at observable outcomes instead. Depth comes from orientation[10]. A plain shape is one whose object has null texCoords, not a comparison with plainKasaObject. The lattice's rest places come from a Lattice the test builds itself. The camera and clear colour come through view(), which I assume the Scene base offers. SceneView now lives under renderer/, so the include changes. The tests should still pin down that depth is 0.01 at step 0 and 1 by step 4. They should check that the shaft vertex count stays at 1 + 2·triangles, and that all shapes go plain at step 6. The benchmark needs checking for direct field uses too.